The engine class that does the 2D reservoir calculations also carries the whole plan-view window. That means world/pixel transforms, zoom and pan, axis and snap grids, paint preparation, the map image placement, the movement and highlight setters, and a long list of screen and mouse-interaction fields. This mixes toolkit-facing view state with model logic and makes the engine hard to read and test. The view window should be its own part of the editor that the engine holds. The interaction state should live where both sides can read it. Drawing, zooming and editing must behave exactly as they do today.

Today C2DCalculation declares everything the plan view needs. This includes Trans2World and Trans2Screen and their many DP/WP/BMP variants, ScreenWidth and ScreenHeight, and the zoom family from SetZoomWindow through ZoomWheel and SetLockXYScales. It also holds the axis-grid helpers and the snap grid, PreparePaint and ReCalcScreenCoords, DoPaint, and the colour assignment for regions. On top of that come the Moving*/HighLight* setters and the window fields: WOriginX/Y, the scales, the BMP_* mapping, rScreen, rCurrentZoomRectangle, and the iMin/iMax clamp bounds. Next to those sit the interaction flags: iMouseMode, the bMoving*/bHighlight* booleans, the selection indices, the line-drawing flags and bMovingXAxis/bMovingYAxis. None of this is calculation. It only lives here because the engine was the one object that could reach both the model and the panel.

I'll pull the view window out into a CViewWindow that C2DCalculation owns as objView. It is built from the same Model refs that already supply RTData, VNData and m_pPanel, so it reads the host record through the same ModelRefs as the other subsystems. That also lets the zoom code keep writing the extents into *RTData and calling m_pPanel->Refresh() the way it does now. Its method bodies keep their logic and simply change owner. SetView stays on the engine, because switching to the elevation view depends on the model passing the quick geometric check. I'm also giving it a comment that says so. I drop InitUTMSystem, ZoomMapExtents and SetMapPosition from the engine's interface; where they end up still needs a look.

The interaction flags need a decision. I could move them into CViewWindow along with the setters. But they are read by the mouse handling and by the plan-view renderer as well as the setters, and some of them, like the axis-grab flags set by bCheckIfXYAxis, are set from engine-side checks. Putting them in CReservoirData, the runtime object everyone already reaches, avoids handing a view-window reference to every reader. So the setters write RTData->bMovingWell and the like. The edge/line/-1 convention comment moves with the fields. iSelectedNode is among the engine fields going away, and I don't place it in that block; whether anything still reads it needs checking before I drop it.

GetMaxDamageRadius is pure model data, and the zoom-to-entry-point code needs it. So it belongs on VNResData, and ZoomToEntryPoint calls VNData->GetMaxDamageRadius. It keeps the contract the engine comment gave: -1 and 0.0 when no sub-layer has a positive radius. bCompareMaterialProps also leaves the engine's interface. I need to confirm whether its callers move with it or whether it was unused.

Everything that called these members on the engine has to change, probably including CPlanViewRenderer and the mouse handlers. Calls to Trans2Screen, the zoom operations and the highlight setters now go through objView, and flag reads go through RTData. Each translation unit that defined these methods switches its include to the view window header. The setter semantics must survive the move exactly. For example, MovingEdge clears bMovingRes, MovingReservoir stores its index in iMovingEdge, and every movement setter ends by calling its highlight twin with the same flag.

Tests should pin down the transform behaviour. World-to-pixel results are clamped to [iMin, iMax] and truncated, a value that is not a number maps to pixel 0, and y flips because world grows north while pixels grow down. I also want the movement and highlight setters to clear their siblings and set bMovingSomething or bSomethingWasHighlighted. Other cases to cover: AlterScaleX/Y ignoring a scale that gives under one world unit across the panel, ZoomToEntryPoint using the larger of the damage radius and the wellbore radius, and a zoom operation only setting the rectangle until the next paint refits.